The tree list has no new-item row. Users who want to enter a record have nowhere on the grid to do it: there is no empty row fixed above the data rows, apart from them, that can take the focus. I want a new-item row that users can turn on with SetShowNewItemRow. It should sit between the header panel and the rows and push the rows down by its own height. It should be focusable with SetNewItemRowFocused and read back through NewItemRowFocused. When it has the focus, it carries the highlight instead of the focused node. A grid with no band has no new-item row.

Today the painter draws the indicator corner and then goes straight to the rows. The layout reserves nothing between the header panel and the first row. PaintRow builds each cell inline. With no headers it lays one cell across the data area. Otherwise it lays one cell under each header, on that header's line. It paints the tree part in the tree column. A second caller has to repeat all of that to draw a row of cells outside the normal row list.

So I take that cell loop out of PaintRow into a PaintCells(row, x0) helper, which PaintRow and a new PaintNewItemRow both call. The one difference is the tree part. A new-item row has no level, no lines and no button, so PaintCells skips PaintTreePart when the row's kind is ckNewItemRow. I could give the new-item row its own simpler cell loop instead, but then it would drift from the header geometry. That geometry covers multi-line bands, and keeping one loop keeps it correct. PaintNewItemRow returns early when layout_.new_item_row is empty. Otherwise it clips to the data columns over the row's height and fills the cell line with the window colour. Then it paints the cells and fills a strip below them in the header colour, with a raised inner edge top and bottom. If there is an indicator column, it draws a blank header cell beside the row. x0 subtracts view_.left_coord, so the row scrolls sideways with the data, and the clip keeps it out of the indicator.

The layout and view have to supply new_item_row and a ViewRow for it. Focus has to move between the new-item row and the focused node, so only one of them is highlighted. A grid without a band has nowhere to put the row. Its area stays empty, the rows still start at header_panel.bottom, and SetNewItemRowFocused(true) leaves NewItemRowFocused false. That change in the layout and view code still needs a careful look, above all for the strip height under each look and feel.

The appearance test file has private helpers that the new tests, and probably other test files, want: AddNets, MemoGrid, Lines, and the setup that turns on every coloured part. I move them into the shared grid fixture. The memo_column and tree_list_control includes go into the fixture header with them. The coloured-part setup becomes AddEveryColouredPart, so the colour-property test shrinks to one call. Nothing in these helpers changes, only where they live.

The tests should pin down several things under both lfStandard and lfFlat. Turning the row on moves the first row down by DefaultRowHeight plus the strip. The strip is 6 pixels under lfStandard and 5 under lfFlat, and the new-item area is that same height. With header, highlight and hide-selection set to marked colours, focus a node first and then the new-item row. The cell line should then show the highlight colour widely, more than four pixels per column of width. The focused node's row should show none of it, and the strip below the cells should show the header colour. I also keep one picture of the standard look for review.

The no-band case gets its own test. It checks that the area is empty, that the first row sits right under the header panel, and that focusing is refused. That case guards against a row being reserved, or taking focus, when there are no columns to lay its cells under.